The test for huge lines only uses a sparse file whose 3 GiB zero runs are holes. The scans can pass holes without reading them, so the test never proves that the readers stay within bounded memory when they have to read every byte of a long line. I want the same checks run a second time on a file whose zero runs are actually written out. Those checks are line content and extents in both directions, the jumps into the middle of a huge line, and flat resident and peak memory. They should run on a size that is reasonable to write to disk.

The current test, LinesOfGigabytesAreReachedBothWaysInBoundedMemory, builds one file. It has a first line, 3 GiB of zeros, a middle line, another 3 GiB of zeros, and a last line. It uses ftruncate and pwrite only at the text positions, so the zero runs are holes. It then checks backward and forward reading, a forward jump from inside the second huge line, and a backward jump from inside the first. It finishes by comparing VmRSS and VmHWM against values taken after writing "5" to /proc/self/clear_refs, and each may grow by less than 64 MiB.

The gap is the hole itself. If the scanners skip holes, which is probably the point of making the file sparse, the zero runs are never read at all. The bounded-memory claim is then only tested on the path that does no reading. A regression that buffers a whole line while reading real data would go unnoticed. I need a variant where the zeros are real bytes on disk.

Writing 3 GiB twice for a unit test is too much, so the written variant uses 48 MiB runs. That is still comfortably large against the 64 MiB memory bound. If the reader held a whole line, or both lines, it would probably break the peak check. Each run is 48 MiB and the two together are about 96 MiB. Rather than copy the whole body, I wrap it in a loop over sparse in {true, false}. Inside the loop the path becomes "sparse" or "written" and huge becomes 3 << 30 or 48 << 20. Every derived position (zeros1, middleStart, zeros2, lastStart, size) follows from huge, so the expected lines and jump offsets adapt unchanged. The test name should stop saying gigabytes, since one case is megabytes. Something like HugeLinesAreReachedBothWaysInBoundedMemory fits, and the comment explains why both runs exist.

For the written file I keep the ftruncate and first fill the whole size with zeros in 1 MiB chunks. The last chunk is trimmed with a min against size minus the position, so the file doesn't grow past size. The text is written afterwards with the same put calls, so the newline at middleStart - 1 and lastStart - 1 overwrites the zeros. I rename the lambda parameter from text to bytes, since it now also carries zero buffers.

The memory baseline is taken per iteration, after the file is written. This matters for the written case, because the 1 MiB buffer and the writes happen before clear_refs resets the peak. Each EXPECT failure message gets the path appended so I can tell which variant broke. At the end of each iteration I remove the file so that 96 MiB of real data, or the sparse file, doesn't linger into the next case. Fatal ASSERTs inside the loop still return from the whole test, which is fine.

The resulting test should pin down several things for both layouts. Both directions must deliver the five lines with exact extents, with the huge ones shown as kLineHeadChars dots plus kLineGoesOnMark. The mid-line jumps must yield the last line forward, and the first huge line then the first line backward. Resident and peak memory must each grow by less than 64 MiB.